The folder-choosing code for the downloader still works in wide strings, while the GTK dialog, the edit controls and std::filesystem all speak UTF-8. Every boundary pays for a conversion, and the rule for where the folder dialog opens sits inside the GTK dialog code, where it cannot be tested without a display. Move the folder rules (default folder, writability, old download folder, path conversion) to UTF-8 narrow strings. Also make the dialog's start-folder choice a plain rule that tests can check with given desktop and home paths. Folder selection should behave exactly as before.

Today the folder rules take and return std::wstring. DefaultFolderOn builds a wide string, ToPath converts through WideToUtf8, and ToText converts back with Utf8ToWide. IsWritableFolder and OldDownloadFolder take wide views, and OldDownloadFolder compares against wide literals. The callers around them already hold UTF-8: the GTK chooser returns a gchar*, Edit::SetText takes std::string, and the folder host's ShowPath had to convert before setting the path field. So the wide type only adds round trips. I'll switch these functions to std::string and std::string_view. ToPath becomes a direct path construction and ToText becomes path.string(). The logic stays the same. OldDownloadFolder still rejects an empty name, ".", "..", and any name containing '/' or NUL. The NUL check has to keep using the two-character string_view, because a plain "/\0" literal would stop at the NUL.

One function can't move yet. ProfileValueReadsBack still takes wide text, so FitsSettingsFile converts with Utf8ToWide and carries a utf8-merge marker until that function is ported. The same applies on the engine side: GetTorrentName fills a wchar_t buffer, so TorrentName converts once with WideToUtf8 at that boundary.

The start-folder logic currently lives in an anonymous StartFolder in the GTK dialog file. It calls DesktopFolder() and g_get_home_dir() itself, so I can't test it without GTK. I'll move it into the rules as DialogStartFolder(start, desktop, home) and pass the desktop and home paths in. The body stays the same. If the start is absolute, normalise it and walk up the parents while a relative part remains, returning the first one that is a directory. Otherwise, use the desktop if it is given and is a directory, and fall back to home. This way desktop being nullopt, a missing desktop, and a relative start can all be tested with temporary directories. is_directory is called with an error_code, so unreadable paths just fail the check and don't throw. ChooseFolder then calls it with DesktopFolder() and the GTK home directory, and returns std::optional<std::string>. When the chooser returns no filename, the result is still an empty string.

Tests should cover several cases. A nonexistent deep child of a temporary directory should resolve to that directory. A relative start and an unparseable start should fall through to the desktop, and with no desktop, to home. A root-only path should not be returned by the walk, since it has no relative part. DefaultFolderOn should strip trailing slashes. OldDownloadFolder should reject the bad names and accept a normal UTF-8 name, including non-ASCII text.